The notch control tests that check spring animations, StartStopButton's running look and the press-scale shrink, rely on real wall-clock waits. They pause for a fixed number of milliseconds with QTest::qWait and then assert on the animation's progress. On a loaded machine those waits stretch or the animation ticks late, so the tests are slow and flaky. They also cannot show that nothing moves before time passes. I want these tests to advance animation time explicitly and deterministically, so they check exactly how far each spring has got at a given elapsed time.

Right now StartStopButtonSpringsBetweenTheLooks calls setRunning(true) and only checks that runningMix() is below 0.5. It then does a real qWait(120) and qWait(900). PressScaleShrinksWhileHeldAndSpringsBack waits 600 ms after the press and again after the release. All of this depends on the event loop's animation timer getting real time. The first check is weak because some time may already have passed, and the later ones depend on the scheduler. The fix that fits is the stepped animation clock that other test files are picking up, a SteppedAnimationClock from support/AnimationClock.h. A test creates one at its start and calls step(ms) to move animation time forward by a known amount.

The clock makes the assertions deterministic, so they can be tighter. Before any step, runningMix() should be exactly 0.0. After 120 ms it should be strictly between 0 and 1, which is a real midway check. After a further 900 ms it should equal 1.0. For the press scale in the animated case, scale() should still be 1.0 right after the press, even though target() is already 0.88, because it only shrinks as time passes. A 600 ms step should bring it within 1e-3 of 0.88, and another 600 ms step after the release should bring it back to 1.0. Simply shortening the qWait values would only lower the flakiness, not remove it.

In the press-scale test the clock has to be created once, outside the loop over animated/false/true. The non-animated pass never steps, so the clock does no harm there. I am assuming the clock resets or stays consistent across loop iterations. Adding the include is the other change needed at the top of this file. Creating the clock before Motion::setAnimationsEnabled(true) matters, so animations that start later use stepped time. I should check whether the effect and the mix driver actually go through the shared clock.